Opening an MP3 (or MP2/AAC) whose ID3v2 tag holds zlib-compressed frames can make the reader allocate gigabytes. TagLib inflates every compressed frame when it opens the file and sets no limit. Zeros compress about a thousandfold, so a file of a few megabytes is enough. The same tag can lead FLAC files and other formats. Such files should be refused before TagLib touches them. Ordinary files must still read and save normally, including ones with a small compressed frame. One tag should be allowed only a modest total amount of inflated frame data.

Today `familyOfExtension` lists MP3, MP2 and AAC among the "other" extensions, and `familyOfType` lets `TagLib_File_MPEG` fall through with MPC, WavPack and the rest. So an MPEG file gets only the generic signature sniffing in `checkFamily`. Nothing looks at its ID3v2 frames. FLAC is checked only after skipping the leading ID3v2 via `leadingId3v2Size`, and the tag itself is never inspected. A compressed frame therefore reaches TagLib unchecked, and TagLib inflates it completely when the file opens.

I'll give MPEG its own family. Both the extension table and the type switch will map to it, and its check will walk the ID3v2 frames the way TagLib does. I can't trust the size a frame declares for its inflated data. A crafted frame can claim anything there, and the real danger is what zlib actually produces. So I'll inflate each compressed body into a fixed 64 KB scratch buffer and count the output against one budget shared by the whole tag. I stop as soon as the budget is exceeded, so my own check never allocates more than the scratch buffer. The cap is 16 MiB per tag. That is far beyond any real frame and far below the gigabytes at stake. If `inflateInit` fails, I let the file through, because TagLib can't inflate that frame either.

The frame walk has to match TagLib closely, or the two will disagree about where frames start. Only ID3v2.3 and 2.4 matter, since 2.2 frames can't be compressed. In 2.3, tag-level unsynchronisation covers the whole tag, so I resynchronise the tag before walking it. In 2.4, unsynchronisation applies per frame, either from the frame's own flag or from the tag flag. The walk also has to handle these cases:
- It skips an extended header when the flag says one is present.
- It accepts 2.4 frame sizes written the 2.3 way when they aren't synchsafe, because iTunes writes them like that and TagLib reads them.
- It stops at padding, a zero size, or a frame that overruns the tag.
- It skips encrypted frames.
- It skips the four leading length bytes before the zlib stream.

For MPEG, TagLib takes the first "ID3" it finds even after leading junk. So I check the tag at that offset and also the one at offset zero when they differ.

Other families need the same treatment. FLAC can carry a leading ID3v2 tag, so its check will first run the ID3v2 check at offset zero. The generic path for the remaining "other" formats will do the same before its signature sniffing. MP4, Ogg and ASF keep their existing checks. While splitting the extension lists I'm reshuffling the "other" list, and WMA and ASF no longer appear in it. I need to confirm they still reach the ASF family through the rest of `familyOfExtension`.

The per-frame work also needs bounds. Reading the tag is clamped to the bytes the file actually has. The resynchronised copy only ever shrinks. The inflate loop ends on stream end, on an error, or when zlib leaves output space unused, since that means input is exhausted. TagLib stops at those same points.

Tests should pin down both directions. An MP3 with a single compressed 2.4 TXXX frame that inflates to 64 MB of zeros must be rejected. The same construction inflating to 64 KB must be read with its duration intact, saved with a new tag, and read back with that tag. That catches a budget set too tight or a walk that misreads ordinary compressed frames. The existing harmless-file test compares titles, so it will need an MP3 branch that checks the length instead.